The path helpers only treat a forward slash as a separator. On Windows, paths can use either slash, and system functions return backslash paths. As a result, splitting such a path into folder and name gives wrong results, joining can produce mixed or doubled separators, and a case-insensitive lookup may accept a name that contains a backslash. Also, when no environment has been installed, the current environment falls back to the POSIX one even on Windows. Path handling should work on Windows without breaking POSIX behaviour.

Right now `FolderOf` and `NameOf` split on `find_last_of('/')`. On Windows that misses `C:\dir\file`: `FolderOf` answers "." and `NameOf` returns the whole string. `JoinPath` adds a "/" unless the folder already ends in '/', so a folder ending in a backslash gets an extra slash. `FindNoCase` rejects names containing '/' but lets a backslash through, and on Windows that would count as a separator. Separately, `Env::Current()` falls back to `Posix()` when nothing is installed. I'm routing that to a `Default()` instead, which probably needs declaring and defining elsewhere so it picks the platform env. Its callers and the Windows env still need a look.

I'll keep one separator set in the anonymous namespace, chosen at compile time: "/\\" on Windows and "/" elsewhere. All four helpers use it. That keeps POSIX behaviour unchanged, because a backslash is a legal filename character there. I'd rather not normalise backslashes to forward slashes first, since that would rewrite the strings handed back to callers. `JoinPath` still inserts "/" when it needs a separator, which Windows accepts. It checks the folder's last character against the set through a `string_view`.

Edge cases: `FolderOf` still returns "/" only when the separator is at index 0. A Windows path like "\foo" gives "/" rather than "\", and drive roots like "C:\x" give "C:", which I'm leaving alone for now. Tests should cover backslash and mixed paths on Windows for each helper. On POSIX they should confirm a backslash stays part of the name.